Muxing a VOB currently fails for every stream with the runtime error "Illegal stream type in VOB.", because the factory never creates any stream muxers. Streams that a VOB can legitimately carry should get a muxer of their kind so that muxing can go ahead. Kinds a VOB cannot carry should still fail with the same error.

Right now MuxFactory::AddStreamMuxer ignores both arguments and always throws "Illegal stream type in VOB.". The header comment says plainly that no stream muxer is made here yet. MakePackListPlanner already builds the planner for a key's kind, so the stream-muxer side is the gap. I want AddStreamMuxer to add a muxer to the StreamMuxerMap under request.key. The kind-specific construction should come from MakeVOBStreamMuxer in the DVD video stream muxers header rather than from a switch written inline here. That keeps the factory thin, as the planner path is. I pass the map to the maker as well, probably because some muxers need to look up others that are already registered.

The illegal-kind error now has to come from inside MakeVOBStreamMuxer. I need to check that it throws the same message, because the updated header comment promises exactly that text. I also need to check what muxers.Add does if a key is already there. Tests should cover two things: each legal kind ends up stored under its key, and a kind a VOB cannot carry still raises "Illegal stream type in VOB.".